A mosaic with a very large number of cells can be saved as a project whose design file is larger than the reader accepts. The save succeeds, but the project can never be opened again. The save should refuse such a design before anything is written, leave the previously saved package untouched, and tell the user that the mosaic has too many cells, with the size limit and what to do about it.

Today `PackageSave::write` serializes the collage with `jsonStringNSData()`, wraps it with `getFileDataForActualJsonData`, and goes straight to `run()` whatever the size. The reader has its own limit, `WorkWithFileFormat::maximumFileSize`, so an oversized design gets written and then rejected on open. There are two save paths. One builds the design on the calling thread through `prepareCollageSave`. The other copies the collage and builds the design on the writing thread. Both have to be bounded. I will give the save a `m_maximumDesignFileSize`, copied from the document in `prepareSave`, and pass the JSON writer a budget equal to that size minus `headerLength`, so it can stop early instead of building a huge buffer. After framing I still compare the whole file size against the maximum. That covers data prepared on the other path and any rounding in the writer's own check. When the design is too big, I set `m_status` to a "too many cells" error and return before `run()`, so no temporary folder is left behind.

A document setter lets tests lower the limit. The test should measure an actual design size and check three things. A limit of size−1 is refused on both paths, with the old design file unchanged and no ".saving-" leftovers. A limit of exactly that size saves successfully.